Editing a stored tennis event fails when one of its fields was already empty, for example an imported event with no place or no notes. OK refuses with "Where?" or "Please enter notes" until the player invents something. The player should be able to save such an event and leave that field empty. A new event should still need every field filled, and so should any field the player clears.

Right now TSchedAddDlg::accept builds the typed record from the fields. It then rejects the dialog through Missing whenever who, time, where or notes is empty, and it does this with no regard to where the record came from. Build already gets a `stored` flag, but only for setup, and it doesn't keep it. So the check can't tell a new event from a stored one that arrived with gaps. The fix is to keep that flag as a member, editing_, set in Build. A field then counts as missing only if it is empty now and it was not also empty in record_ when a stored event opened. I'd rather not drop the check for stored events altogether. That would let a player clear a field and save it blank, which the rule still means to forbid.

The edge cases are these. A new event keeps the old behaviour. A stored event with an empty `where` can be saved. A stored event that opened with `where` filled and that the player then clears is still rejected. The header comment on the class should state the new rule. Tests should cover these three cases, plus the check order and the focus on the first missing field.